The Epson ESC/POS barcode and QR code builders cut data that is too long for the length field. Barcode data is cut to 255 bytes and QR data to 65532 bytes. The printer then prints a code that holds different data from the document, with no warning. QR data that fits the store command but no symbol can hold gets stored and prints nothing. A "{" inside Code 128 data that gets the code-set prefix is read as a code-set switch, not as a character.

Wanted: refuse such data instead of cutting it, and give a reason the component can report. Print literal braces correctly. Callers should be able to ask how much a QR code can hold.

Today ComandoCodBarrasEscPosEpson adds the code-set prefix to Code 128 data that does not start with "{". It then resizes the result to kMaxBarcodeData (255), so the length byte matches what is sent. EpsonQrCode does the same against kMaxQrData, which is 65535 - 3. Cutting keeps the printer from reading the tail as commands, but a barcode on a fiscal document must encode exactly its data. A cut code, or a QR payload beyond version 40 capacity at the chosen error level, gives the wrong code or a blank. Passing the data through whole is no better. The failure has to be explicit.

I am adding an optional std::string* ARecusa out-parameter to both functions, defaulting to nullptr, so existing callers still compile. On refusal a function returns empty bytes and fills in the reason. TEscPosEpson::ComandoCodBarras and ComandoQrCode pass a string and Warn with it plus ": não impresso". I am not throwing, because one bad code should not abort the whole print job.

For QR the real limit is symbol capacity, not the 16-bit length. I am exposing QrCodeCapacidade, which judges the data's densest mode (numeric, alphanumeric, byte) against the error level. Callers and tests can then check the bound. For Code 128 I am doubling every "{" after our prefix. Data that starts with its own "{A", "{B" or "{C" keeps its braces as they are. The doubling happens before the length check, so it can push data over the limit. Empty data is refused, and so is code128c data with no digits, since GS k needs at least one character.

Tests should pin these cases: 253 bytes plus the prefix fits at 0xFF, and 254 is refused with the exact 256-byte message. Braces are doubled, and doubling that pushes data over 255 is refused. Own-set data stays untouched. Empty data gets the "sem dados" reason.